The cursor and frame colours for the games screen sit at namespace scope in the Form_jeux header as the loose names kCursor1, kCursor2 and kWhite. Generic names like these can clash or be misread elsewhere. They should belong to the form, and every user should be updated to match.

Today the header declares kCursor1 (0x0000FF), kCursor2 (0xFF8080) and kWhite (0xFFFFFF) as inline constexpr VbColor at global scope, after the class. Anything that includes the header gets these short names. This stress loop, the test helper cursorTo, launchGame and the screenshot lambda all use them unqualified. I am moving them inside Form_jeux as public static constexpr members, next to links(). That ties them to the form that owns the frames. I am keeping the values, and the comment now names the colours (red, light blue).

Renaming them with a prefix at namespace scope would also avoid a clash, but the class is the natural owner. Once the names are members, every unqualified use stops compiling, so each call site must say Form_jeux::kCursor1 and so on. Here that is the loop that puts player 1 on cell 9 and player 2 on cell 10. The other three users, cursorTo, launchGame and the screenshot lambda, need the same qualification. No behaviour changes. Existing tests that check border colours should pass as they are.